Brace placement in the project's C++ sources is inconsistent. Many multi-line function bodies open their brace at the end of the signature line, while others, such as some of the settings helpers, already put it on its own line. The test fixtures for browsing the collection, the formatting code and its tests, the benchmark helpers and the UTC-offset function all use the end-of-line style. Function definitions should follow one convention: the opening brace on its own line. One-line inline bodies can stay compact. No behaviour should change. A uniform layout keeps reviews about content and stops formatter runs from reshuffling code.

In the browse test fixture, `SetUp`, `Add`, `Folder`, `File`, `TreeItems`, `SelectedData`, `SelectNode`, `Expanded`, `ListCaptions`, `ListText` and `SelectRow` all open their body brace at the end of the signature line. That includes the two-line signatures of `Add` and `File`, where the brace trails the continuation. One-liners like `C()`, `Disc`, `Hide` and `Tree()` keep the whole body on the signature line. The split between these two kinds is the rule I want. A multi-line function gets its brace on a fresh line. A body that fits on one line stays inline.

So the work is whitespace only: move each trailing `{` of a multi-line definition onto its own line. Statements, names and comments stay exactly as they are. I could reformat everything, including the inline one-liners. I won't, because the settings header already shows the one-liner rule. `OfInteger` gets expanded only because its single line is too long, not because inline bodies are banned. Control-flow braces inside bodies, such as `for` and `if`, keep their end-of-line placement. Lambdas do too, like the comparator in `MergeByName`. The new style applies to function definitions only, and it applies to members and free functions alike.

The same treatment has to reach the rest of the code in the same pass. That covers the formatting tests, including `Shown` and the `TEST` bodies, whose macro invocations are definitions too. It covers the formatting implementation: `OneDecimal`, `WalkToDisc`, `RowOf`, `MergeByName`, `FormatSize`, `FileTimeToLocal`, `FormatDate`, `FormatTime` and `ListRows`. It also covers the benchmark helpers and `UtcOffsetNow`. Running the formatter probably also collapses the double space before the trailing comment on `WriteTimeLow` in the collection node struct. That is whitespace too. I should also check that the formatter configuration encodes this brace rule, so the next run keeps it rather than reverting it. That still needs a look.

No new test is needed. The guarantee is that nothing behaves differently. The existing suite must build and pass unchanged. That includes the fixture-driven tree and list tests and the `FormatSize` and `FileTime` expectations, such as "1.2 k" and "1.01.1601 00:00:00". A formatter check in dry-run mode would catch drift back to the old style.